When a remote mount is started again while its server is unreachable, it should still come up and serve what it kept locally. Files it wrote before should read from their kept copies. A file it only ever listed and never downloaded should fail to read right away rather than hang. New files created while the server is down should upload once the server returns, and the unread file should become readable then. Offline restarts need to work and not lose data.

The retry tests already cover a server that stops while files are draining. They do not cover the case where a mount starts cold while the server is down. That is the risky path. Startup probably contacts the server to list or fetch metadata, and if that fails the mount may refuse to come up. It may also block reads on unfetched files until some long timeout, or drop writes made before the server is reachable. I need a test that pins all of this in one scenario, plus whatever fixes in the mount code it turns up. I still need to check how startup handles an unreachable server and how unfetched entries are marked.

The scenario uses one machine in several steps. First it writes kept.txt through the mount. Then it puts far.txt onto the server with curl, and waits up to 30 seconds until the server holds kept.txt and the mount has listed far.txt. Then it tears the machine down, stops the server, and starts the machine again. up() must succeed. kept.txt must read back its contents. far.txt must still exist. Opening or reading far.txt must fail; either failure is fine. The failure should come at once, which I rely on the test's overall timing to expose rather than asserting a bound.

Next it writes new.txt and restarts the server. Within 60 seconds, new.txt must land on the server, and the failure message includes the log and status. At the end far.txt must read "only on the server", which proves the mount fetches it again once the server is back. The test only runs against apache, like the other retry tests, since it needs a server the test can stop and start.